When the push-to-talk hook can't be installed, the monitor logs "tapCreate failed — Accessibility permission missing?", which is a macOS message and misleading on Linux. If a working hook dies later, for example because the X display connection drops or every keyboard goes away, the monitor doesn't notice. It keeps reporting itself as running, and nothing tells the user or the app. I want one error line naming the key and the real reason, both when the hook is refused and when it dies. A dead hook should stop the monitor, tell the app on the main thread, and leave it able to start again.

Today `start()` hands the hook a key and a handler. When `install` returns false, the monitor logs a fixed error under the "hotkey" category: "tapCreate failed — Accessibility permission missing?". The hook has no way to say why it refused, and no way to report that it stopped working after a successful install. The Linux backends have their own failure modes. The X11 side can lose a grab to another program or lose the display connection. The evdev side can lose every keyboard. None of these reach the user, and the message we do print points at a permission that doesn't exist here.

I'll widen the hook interface in two ways. `install` takes a `Died` callback next to the handler, and the hook gains a `failure()` accessor that returns the reason for a refusal. I'm putting this in the interface rather than having each backend log on its own, because the monitor knows the key's display name and owns the running state. A refusal then logs exactly "cannot watch Right Alt: <reason>", and a death logs "stopped watching Right Alt: <reason>". A callback also fits better than having the monitor poll the hook, since the death is noticed on the hook's own thread as it happens.

That threading is the main edge case. `died` may be called from the hook's thread, so the monitor has to hop to its executor before it touches state, logs, or calls the new failure callback. The app-facing notification must run on main. The second edge case is staleness. A restart installs a fresh hook, and a `died` captured from the earlier installation must be ignored. The monitor probably already guards against stale events in a similar way, since one test covers events still queued from an earlier installation. The third edge case is a death while the key is held. The monitor must come out not pressed, call `remove` so the installed count drops to zero, be stopped, and log only once. After all that, `start()` must succeed again.

In this test file, `FakeHook` stores the `died` callback in its state and returns a fixed reason from `failure()`. The refusal test now asserts exactly one log line with the new text, which under the fake's reason reads "cannot watch Right Alt: another program holds a grab of the key". The new death test does several things in order. It records whether the failure callback runs on the executor, and it starts twice so it can fire the earlier installation's `died` as a no-op. It presses the key, then fires the current `died` from a separate thread, drains the executor, and checks the stopped state, the single error message, one failure call, and a successful restart.

While I'm in the file, the five edge tests share one shape: start with a key, send a sequence of events, and compare the swallow results and the reported edges. I'll fold them into one table-driven test using `std::tuple` cases and `SCOPED_TRACE`. Each case clears the edges, sets the key, starts, and checks that `state.key` matches. Each case also ends with the monitor not pressed, which the old per-case assertions didn't all check. The "other keys and types" case expects no edges at all. Event type defaults to flags-changed, with 10 and 11 used for key-down and key-up.

Outside this file, the X11 and evdev hooks need to supply real reasons and call `died`, and the monitor needs the failure setter and the key names. Their own tests cover losing the last keyboard and keeping macOS terms out of the terminal output. I still need to check that every backend really calls `died` at most once.